The existing check on the shipped quotation files confirms only that they are whole records that decode and that most quotations carry an author. Nothing confirms that each quotation can actually be played. A quotation could contain a byte the window cannot display, a letter that became "?" when the list was encoded, a duplicate, a line too wide for the window as it opens, a stored best time, or no letters at all. I want a test that walks every quotation in every language and confirms each one is clean and solvable.

Today the `ShippedQuotations` tests open each language file through `QuotationFile::path_for(TOOLBOX_DATA_DIR, language)` and check record structure and author counts. That tells me the files parse. It does not tell me that a player can get through each quotation. Encoding mistakes are the likely failure, for example an accented letter that collapsed to "?" during conversion, or a control byte. Those decode without error and only show up on screen. So I am adding a second test to the same suite that runs every record in every language through the real game.

For each language from 0 to 10 whose file exists, I check that the file size is a multiple of `kCitRecord`. Then I read each record and upper-case the phrase with `cit_upper`, which is what the cipher works on. I keep a set of the upper-cased texts to catch duplicates, and I require `best_time(*q)` to be empty so no shipped record carries a score. Every byte of the text and the author must be displayable. That means 0x20 or above, and not one of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which are DEL and the codes CP1252 leaves undefined. A "?" directly followed by a capital A–Z is treated as a letter lost in encoding. Legitimate questions end with "?" followed by a space or the end of the text, so this rule should not flag them, though a real "?X" would be a false positive worth noticing if it appears. The failure message names the file and record and shows the phrase through `platform::cp1252ToUtf8` so it is readable in the output.

The playability part uses `Cryptogram` directly rather than re-deriving the layout rules in the test. I start it with font size 13 and a width of 11820, which I take to be the window width at opening. I require a first letter box, so there is something to solve. I require every cell's `left + kCitCellWidth` to fit within the width, reporting the cell's line on failure. Then I type each letter cell's own `ch` at its one-based index and expect `solved()`. This proves the cipher hides exactly the letters the solver expects.

The test needs `<set>` and asserts that at least file 0 exists, so a missing data directory fails loudly instead of skipping everything.